Strips and fans currently copy each vertex record from one assembly slot to the next. I want them to hand vertices on without copying, for speed. A handed-on vertex must still keep its own edge flag and its place in every later triangle, and a test should confirm this.

The assembly code works on slots 0 to 3 of `c->vertex`. Today a triangle fan, quad strip or triangle strip moves a vertex along by copying its whole record into another slot. I plan to replace that copy with an exchange of two pointers in `vertex_slot`. That exchange is the same as copying only if nothing reads the old vertex again, and only if every field travels with the vertex, including the edge flag. A polygon does not hand vertices on, so it keeps slots in order. When the buffer grows, `vertex_slot` has to point into the new array, so `grow_vertex_buffer` must reset the slots.

The existing strip test checks orientation and edge flags. I want a test that stresses the hand-on path for all three primitive types. It gives eight vertices alternating edge flags, vertex i getting i % 2, and checks that every triangle drawn carries each vertex's own flag, identified through its tag. If an exchange mixes up entries, or if a stale entry in a slot gets drawn, the flags stop matching the tags. The test also asserts that something was drawn, so an empty result cannot pass.